When two rips write into the same output folder at once (a second window, a script started twice), they can work on the same cell and each resume from the other's half-written result. Nothing stops this today. A rip that is killed, or loses power, between a copy's last write and its rename also leaves hidden temporaries behind, and nothing ever removes them. A resumed copy also cannot check what was already written to its output. The wanted outcome is that rips into one folder take turns, stale temporaries are cleaned up, and written data can be read back.

Today the file layer opens, creates and removes files, and an output can only be written, synced and renamed. Outputs are probably opened write-only, so nothing can be read back through them. Hidden temporaries are named `.<base>.velmora-<random>` beside the final name, and if the process dies before the rename they stay there for good. The layer can also only open a regular file: it cannot tell what sits at a name without following a link.

I want a per-folder hold that the system drops when the process ends, however it ends. A lock file that records a PID is the obvious alternative, but it goes stale after a crash and needs its own cleanup. The hold records when it was taken. Any temporary whose last change is older than that cannot belong to a rip that is still running, so cleanup can be limited to those. On a file system that keeps no locks, the hold holds nothing and reports the lowest time, so cleanup then removes nothing. Cleanup must never throw, because a temporary that stays only wastes space. I also want a way to ask what is at a name without following a link, throwing for anything except a missing name, so a map's name that turns out to be a folder or a link can be handled. Read-back gets a default of 0 for outputs that cannot be read.

Elsewhere, outputs have to be opened read-write, the hidden-name prefix has to be shared between naming and cleanup, and the ripper has to wait for the hold cell by cell. Tests should cover these cases:
- a second hold in the same process fails until the first is dropped;
- cleanup removes only temporaries with the matching prefix that are older than the hold;
- read-back returns fewer bytes at the end of the file;
- a symlink is reported as neither missing nor regular.